The test that the "connected first" choice returns at the next start builds its settings file by hand. It only proves the reader understands that handmade file, not that the client reads back the file it saved itself. A key mismatch between writing and reading would pass unnoticed. The check should use the file the client really wrote.

Right now the test where the user ticks MNU_ConnectesEnPremier checks two things. The saved preferences parse with connectedFirst set, and the list sorts connected members first. A separate slot, choiceComesBackAtTheNextStart, then starts from nothing. It makes its own ScriptedServer and ClientDesk, and builds an ini from formatConfig plus formatPreferences with connectedFirst set. Writing and reading are each tested against our own parsing and formatting helpers, never against each other. So if the saved key or value drifted from what the loader expects, both tests could still pass.

I'll drop the separate slot and continue inside the first test instead. While the option is still on, I'll start a second ClientDesk against f.server. I'll give it exactly the bytes the first client left at f.iniPath(). Then I'll check three things: the menu action is checked, and contactorder::connectedFirst holds for both lvFavoris and lvListeNoire. This has to happen before option->trigger turns the choice off, or the file would hold false. The rest stays as it is: turning the option off, the parsed preference going false, and the column's own ascending order. The second desk shares the server with the first, so I should check that its startup traffic doesn't disturb anything the test waits on. I should also see whether formatPreferences is still needed here.